A start time given after the inputs (on the output side, such as "-ss 1.5") does not trim the result today. Frames before that point should be dropped, the output should start at zero, and the reported total duration should shrink to match. Input-side cuts already work, and output-side cuts should behave the same way.

FeedVideo and FeedAudio take each frame's µs time on the task's time line and pass it straight on, so T.out.start is probably parsed but ignored. TotalDuration also returns the summed or maxed input length without subtracting any output start, which would probably make progress and duration reporting wrong. The fix is to shift timestamps by T.out.start at the point where frames are fed. For video, a frame whose shifted time is negative is dropped. For audio, a frame is dropped only when it ends at or before zero (us + dur <= 0). A frame that straddles the cut is kept, so no samples are lost at the boundary. TotalDuration subtracts the clamped start and floors the result at zero. The stale `changed` variable in the output hook is dead and can go.

Doing this at the feed stage keeps input-side options untouched and applies the cut once, whatever the input and join layout is. The test extends InputStartAndLength: it cuts a source at 1.5 on the output side, then expects a duration near 0.5 and a video nb_frames near 12, within a tolerance of one.